The pairing-window test in the hub handler suite decides whether Wi-Fi was switched off by searching captured stdout for a human-readable success message. That ties the test to log wording. It should instead check what the handler actually did to the board when it turned Wi-Fi off.

Right now, for each case, PairingWindowThroughTheBus resets the matching timeout timer, sets the match status, captures stdout and sends the matching request. It then waits for the new status and asserts that "WiFi is turned off successfully" appears in the captured log exactly when c.wifi_off is true. That breaks if the message is reworded, and it also passes on a printed message even when no Wi-Fi shutdown command ran. The fake board keeps a command_log of the tool commands it receives. Turning Wi-Fi off looks for the supplicant so it can stop it. So a better signal is a "pidof wpa_supplicant" entry in that log.

The log builds up across cases, so I record its size before sending and search only from that offset. That way an earlier case's commands can't satisfy a later one. I also require the log to have grown, and on failure I print the new part of the log. I still capture stdout because it drains output, though it no longer drives the Wi-Fi assertion. The status and timer checks stay as they are. The test should pin down that the supplicant lookup happens only when the case expects Wi-Fi to go off.